Counting a query with equality filters and no cursor is slow on the Postgres backend once many documents match. Each count reads the shape's equality index and compares every entry's keys. The index's numeric columns also stop the server from merging equal entries, so the time grows with the number of matches. Counts that find many documents, such as a discover page over a large set, should become fast on later runs. The results must stay correct as documents are written, moved or deleted, for values containing any characters, and the extra cost on writes must stay bounded.

Today `plan()` builds the SQL for a count over the shape's index on the equality columns. `makeIndex` creates that index once per session under a hashed name and returns nothing. The count runs through `PgDocumentEngine::count`, and the planner never learns what the count found. Each count reads every matching entry and compares its rank, number and text keys. Because of the numeric columns, equal entries are never deduplicated into posting lists, so large counts stay linear in per-entry comparison work.

I want an index over the collection alone, with the query's equality values written as literals into its WHERE condition. Inside such an index equal entries fold into lists of row addresses, and a count reads those without comparing each key. The values have to be literals, not parameters. Only then can the server prove that the partial index covers every counted document, so the count's SQL must also name them as literals. I get the literals by asking the server for `quote_literal` of each key expression. That leaves the quoting of quotes, backslashes and odd characters to Postgres, so I don't write my own escaper. I'm not making an own index per value up front, because every index costs every write. I'll add a `counted(query, found)` hook that the engine calls after a count. It makes an index only when `found` reaches `ownIndexFrom`, and at most `ownIndexesPerShape` value sets per shape. Once a shape is full it goes into `_fullShapes`, and that shape's other values keep using the narrower index.

The key for `_ownIndexes` is built from the equality fields with their encoded values plus the order fields, without the collection. The index's condition covers every collection, so one index serves all of them. `makeIndex` has to return its name, so `Planned` can carry the shape's index name and the held condition to derive the own index from. Only counts without `startAfter` and with at least one equality qualify.

The test should insert just under and at the threshold for values that include quotes, backslashes, an injection-looking string, a number, a timestamp, a boolean and non-ASCII text. It should include two values past the per-shape bound. Counts must be right on the first run, on a second run over the new indexes, and after writes move documents in and out. The SQLite path must still agree.